The plane kernels are chosen by two separate on/off switches, one for AVX2 and one for the AVX-512 VBMI table look-up. This cannot describe a single ordered choice of kernels. We want one kernel level taken from the processor: portable, AVX2, or AVX-512, which also covers the noise passes. Tests should be able to lower that level and check that every level the processor has gives the same bits.

In this file, ComputeRawBorderPlane, SmoothBorderPlane and ComputeGradientPlanes each branch on planes_simd::UseAvx2, which is a plain inline bool set once from CpuHasAvx2. A second bool, UseAvx512Vbmi, sits beside it for the normalisation. I am replacing both with a single integer KernelLevel: 0 is portable, 1 is AVX2, 2 adds AVX-512 with F, BW, DQ, VL and VBMI. UseAvx2 and UseAvx512 become small functions that compare against that level. Because UseAvx2 is now a function, every call site must call it rather than read it. In this file that means three branches. The kernels themselves do not change: the AVX2 border, smoothing and gradient kernels stay as they are, with the portable loops as the fallback.

I prefer a level to more independent bools because the levels nest. AVX-512 is only ever used on top of AVX2, so a single number rules out an impossible mix such as AVX-512 on without AVX2. It also lets tests step down through the levels in order. The colour and normalisation files need the same call-syntax update. SelectPlaneKernels in planes_internal.h probably needs a look so that it sets KernelLevel. Tests should pin down that at each level up to the processor's, these three planes match the plain twin bit for bit.